The pyramid generator carries its own stepping loop: it runs one stage per call, counts the stages, restarts from the first stage every so often, gives up after a fixed number of stages, and turns a dictionary error into a failure message. A snail puzzle generator is being added and needs exactly the same behaviour. Copying that loop into a second class would let the two drift apart. The wanted outcome is one shared stepping and failure behaviour that both generators use, with the pyramid behaving exactly as it does today.

Today PyramidGenerator keeps its own state, stage_, stagesRun_ and message_. Its step() returns false unless the state is Generating. It increments stagesRun_ and runs pickStartLetter() for stage 1 or fillRow() otherwise. A DatabaseError is turned into a Failed state with the error's text and an emptied pyramid. After the stage it checks three things in order: reaching kCompleteStage means Complete, reaching kStageLimit stages means Failed with noPyramidMessage(), and every kRestartStages stages it goes back to stage 1 while keeping the attempt counters. cancel() clears candidates and the pyramid and returns to Idle. None of this is specific to pyramids except what a stage does, what is thrown away, and the failure text.

The snail generator is driven the same way. Its tests call start(), step(), stage(), state() and tableScans(). So I am moving the loop into a StagedGenerator base. It is constructed with the first stage, the complete stage, the stage limit and the restart interval, which for the pyramid are 1, kCompleteStage, kStageLimit and kRestartStages. Each generator overrides three hooks: runStage(int), discardPuzzle() and noPuzzleMessage(). The stages move the stage through setStage() instead of writing stage_ directly. I prefer virtual hooks over a callback table or a template because the generators are already classes with their own private helpers, and state(), stage(), message(), stagesRun(), step() and cancel() can then live once in the base. The State enum moves there too, so callers that use PyramidGenerator::State still compile through the inherited name. That is worth confirming in the window code. The DatabaseError catch moves into the base as well, so this file no longer includes the database header.

start() keeps only what belongs to the pyramid. It clears the scans, resets attempts_ and calls begin(). The old start() also reset candidates_ and pyramid_, so begin() has to call discardPuzzle(). The old failure paths emptied only the pyramid. With discardPuzzle() they now also clear candidates_, which is harmless because the next start draws fresh ones. The restart back to stage 1 must still leave attempts_ alone, and discardPuzzle() must not touch it. The "1 to 7 while generating, 8 once complete" comment on stage() moves with it, and so does the documentation of step() and cancel().

The existing pyramid tests should pass unchanged. A test should cover reaching Complete with the same stage sequence for a given seed. It should also cover failure with noPyramidMessage() after kStageLimit stages with an empty pyramid, and the return to stage 1 after every kRestartStages stages with the attempt counters kept. Finally it should cover a closed dictionary: the state becomes Failed with the database's message, and cancel() leaves Idle with nothing remaining.